The text of a kNetMsgPabx network message (the command byte followed by its data) is built by hand in several places: when a good frame is forwarded, when a non-master station sends a command, and when status is relayed. Keep one definition of that layout so the copies cannot drift apart, and make no change to what is sent or where.

Right now HandleGoodFrame, SendPabxCommand and PabxDispatcher::RelayStatus each build a QByteArray out of the command byte and the data. Only the copy in HandleGoodFrame reserves the space first. The layout is a wire contract, so I want it in one place next to kNetMsgPabx and kAllStations: a small inline helper that reserves data.size() + 1, appends the command and then the data. Each call site passes its own command and data and gets the same bytes it gets today. I am not folding it into SendToNetwork, because BroadcastToNetworkClients also takes the built text.

While I'm in HandleGoodFrame, the routing has two branches that make the same SendToNetwork call. One sends when the address is not ownAddress. The other sends when it is ownAddress and the remote link is connected. Joining them into one condition, address != ownAddress || IsRemoteLinkConnected(), gives the same result. The broadcast case is still checked first. A test should confirm the payload bytes are identical, including with empty data, and that an own-address frame with no remote link still sends nothing.